The `insert` command is too loose about which area it targets. It accepts any text that ends in digits, so "Apple1" or "Area01" is taken as if it named an area. Plain "Area" gets a confusing "not a valid integer value" message. A command line should accept only the exact name the Select Area list shows, such as Area2, and should say clearly when a name is malformed or not on the page.

`page-properties` has a similar problem. Run without a heading, it resets the page title to "Welcome to .....". It should keep the existing title instead. It should also refuse a heading that spans lines or would close the title, and leave the file untouched.

Today `insert` copies its AREA argument straight into `workspace.area_list.text` and lets the insertion resolve it as the dialog would. That path goes through `SelectedAreaNumber`, which relies on the trailing number of the text. So anything beginning with "A" and ending in digits is read as an area number, whether it is "Apple1", "Area 1", "Area-2" or "Area+1". Text with no digits falls through to the invalid-integer error, which is how bare "Area" ends up reported as "'Area' is not a valid integer value". `page-properties` falls back to the dialog's initial heading, "Welcome to .....", when none is given. A bare run therefore quietly overwrites a title the user set earlier.

I do not want to tighten `SelectedAreaNumber` itself. The dialogs probably depend on its lenient reading of list text, and changing it risks them. Instead I'll add a separate strict check, `ExactAreaNumber(page, text)`, that only the command line calls before the text reaches the area list. It requires the literal prefix "Area" followed by ASCII digits, with no sign and no leading zero. Anything else is rejected with one message: "'X' is not an area name: Area followed by the area's number, as Area2". The function then confirms the page really holds that area, reusing `AreaInsertPoint`, which throws when the page does not. Area numbers stop at 999, so more than three digits can be answered with "is not on this page" before any conversion. That also keeps something like Area99999999999 away from integer overflow.

The edge cases I want covered are "Area", "Area01", "area1", "Area1x", " Area1" and "Area+1". A non-ASCII digit-like suffix such as a superscript two must also fail, because the byte comparison against '0'..'9' rejects its UTF-8 bytes. Well-formed but absent names such as Area9, Area1001 and Area2001 should all give "AreaN is not on this page".

For `page-properties`, I'll drop the "Welcome to ....." default and keep the page's current title when no heading is given. The help text for both commands has to change to match. `insert` should say the area is written exactly as the list shows it, and `page-properties` should say a missing heading keeps the title. I'll also make `FormatText` list `kScript` fields as plain text. A heading containing a line break or "</TITLE>" must be refused before anything is written.

The tests need to pin several things. Each malformed area name gives status 1 and the exact message. Absent areas, including the long one, report "not on this page". A bad integer field is still reported with its label, "Width (width): '+-5' is not a valid integer value". A bare `page-properties` prints and keeps "My Page". Both refused headings exit with status 1 and the file bytes stay unchanged. The newline case should give "Heading must be a single line".